The GL draw call always starts at the beginning of its buffers. Indexed draws read indices from offset zero, and plain array draws start at vertex 0. A caller cannot draw a contiguous slice of a mesh. The block renderer now wants each section to draw only the quads of the rows the camera can see, so draws need to begin at a chosen first index or vertex. The bounds checks must account for that start, so that a slice running past the end of its buffer is refused with a clear message and not read out of range.

Today `draw` takes a `what` description with a count, an optional index buffer, an instance count and a primitive. It checks that `what.count` does not exceed `indices->len()` for indexed draws, and that it does not exceed `s.records` for each per-vertex stream used by the program when no indices are given. It then calls `glDrawElements` or `glDrawElementsInstanced` with a null offset, or `glDrawArrays` or `glDrawArraysInstanced` with first set to 0. So every draw covers the prefix of its data. The section mesher now records, per row, a range of quads, which is a begin and end inside the fill and border buffers. Those ranges cannot be expressed as a prefix.

I'll use the `what.first` field as the starting element. For indexed draws it becomes a byte offset into the bound element buffer: first times `sizeof(std::uint32_t)`, because the type is `GL_UNSIGNED_INT`, cast through `uintptr_t` to a pointer as GL requires. For array draws it goes straight into the first argument. Rebinding the buffer or copying the slice out would be wasteful when GL already takes an offset.

The bounds checks must test the end of the read, not just the count. I compute `read_end` as a 64-bit sum of first and count so that a large first cannot wrap a 32-bit sum and slip past the check. That end is compared with `indices->len()` and with `s.records` for non-instanced streams. The instanced-stream check stays on `what.instances` because first does not move instance data. The error messages should name the first as well as the count, so a bad slice is easy to diagnose. The early return when the count is 0 stays, so an empty slice at any first still does nothing. The casts to `GLint` and `GLsizei` assume the values fit, which the bounds checks largely ensure for realistic buffers.

Tests should pin down that a draw with first plus count exactly equal to the buffer length succeeds, and that one element more fails with the message. At the scene level, drawing only the visible rows must leave the picture byte-for-byte identical to drawing every row. The render test being added checks exactly that.